Each open editor should always know its current position in the registry's list of open editors, and that position must stay correct after another editor closes. Today an editor cannot find its own slot. Any stored position goes stale once an earlier editor leaves, so later lookups can land on the wrong editor.

The registry keeps a list of editor pointers in `editors`. Editor_Info carries rebuild, update and saved-order flags but holds no record of where it sits in that list. Code that needs an editor's slot has to search for it. Any position stored elsewhere goes wrong as soon as an entry ahead of it is erased. remove_instance already takes care to keep instance indices pointing at live entries, so editors should get the same care. I'll add `editor_index`, defaulting to -1, and route joining and leaving through add_editor and remove_editor on the message thread. add_editor appends the editor and records the old size as its index. remove_editor erases by pointer, sets the leaving editor back to -1, and renumbers everyone left.

A full renumber is simpler than shifting only the entries after the removed one, and the list is small. Edge cases are removing the last editor, removing the only editor, and removing one that was never added, where the erase does nothing and the index is still set to -1. Callers that push into or erase from `editors` directly probably need to switch to these methods, and I still need to check where that happens. A test should open three editors, close the middle one, and check that the remaining two hold indices 0 and 1 and the closed one holds -1.